The trainer is one flat bag of fields, and checkpoint saving and restoring reaches straight into its layers, optimizer state and random generators. That torch-level handling is tangled up with the file work of writing, pruning and listing checkpoints. I want the stage's model state and the loop's counters to have clear owners, and the checkpoint module to handle files. Behaviour must not change: a resumed run draws the same batches, reports the same metrics, and every checkpoint still loads with weights_only=True.

Today the checkpoint module defines its own `LoopPosition` (step, batches drawn, whether the source was spent, the step losses) and takes a whole `Trainer`. Its implementation holds a lot of torch-specific code. `plain_parameters` walks `t.layers` in optimizer order. A float encoder wraps Python floats as float64 tensors, because some weights_only loaders reject floats. `rng_states` and `set_rng_states` capture the torch, CUDA and Python generators; CUDA is captured only when it is available and initialized, and Python's state comes back as lists where `getstate()` gave tuples. Meanwhile the `Trainer` fields are being grouped into `recovery`, `session`, `metrics` and `model`. So the loop's position no longer belongs in the checkpoint header. I'm replacing it with a `StageCounters` type, defined elsewhere and probably beside the trainer, so the loop and the checkpoint share one definition. `save_checkpoint` takes those counters and names `counters.step` in its comment. `restore_checkpoint` returns them.

I'm moving the layer, optimizer and RNG serialization out instead of keeping it here behind the new field names. It belongs with the stage model, and the header comment should point at stage_checkpoint.cpp for the load guarantee. That relocation must keep the float tagging, the CUDA guard and the tuple restoration exactly. Callers using `t.checkpoint_dir`, `t.pending_rollback`, `t.device` and similar fields need updating to the grouped members. A test should save and then restore a stage, and check three things: the counters come back equal, the next batches and losses match, and the file loads with weights_only=True.